Several files each carry their own hand-rolled ASCII case helpers, all written around std::toupper/std::tolower with the unsigned char casts. Examples are the parity letter in CCommPort::ConfigureSerial, Upper, Lower, EqualNoCase and SameClass. We want one shared set of case-conversion and case-insensitive comparison routines, so the behaviour is identical everywhere and the cast subtleties live in one place.

In CCommPort::ConfigureSerial, the parity string is reduced to its first character and upper-cased with std::toupper behind an unsigned char cast. An empty string maps to '\0', and the switch then matches letters such as 'E'. The same pattern is repeated in several files. The device resolver builds an upper-case copy character by character. The model table and the template code each have their own case-insensitive equality, one folding to upper case and one to lower. Settings validation and the command line have their own Upper and Lower. Each copy has to remember the cast, or it risks undefined behaviour on negative chars.

I am putting single-char and whole-string upper and lower conversion, plus a no-case comparison, into the platform text header, and calling them everywhere. In this file the empty-string guard stays, a char goes in, and a char comes out, so the switch is untouched and <cctype> can go. A test should cover lower- and mixed-case parity letters, the empty string, and bytes above 0x7F.